When a file erase job runs, the window cannot say how far the whole job has gone. The work depends on the sizes of the items and on the chosen method, and the method can write anywhere from one pass to thirty-five. A job with many small files also looks stuck, because each file costs time beyond what is written to it. I want the job's overall progress to reflect the real work of the chosen method: the bytes every pass writes, read-back when verification is on, and a fair cost per file. I also want to know how much was actually overwritten.

Each row of EraseMethodTable holds only a display name and the function to run. The pass count is written only in the name text, such as "(7-pass)" or "(35-pass)". A caller holding an EraseMethodFn cannot learn how many times it writes over a file. The file erase loop needs that number to plan the bytes for each item and to sum them into a total for the job. So the number has to live next to the method as data.

I am giving EraseMethod a `passes` field and filling it for each of the nine rows to match its label. Parsing the display string would be fragile and would tie wording to behaviour. The erase job, though, still receives only the bare function pointer, because the UI captures `method.run` into the worker lambda. So I am also adding PassCountOf, which finds the row whose `run` matches and returns its `passes`. A function not in the table gets 1, a conservative default that keeps the progress total non-zero rather than failing. The table only has nine rows, so a linear scan is fine. The count means passes over the main stream, as the method writes them. That definition needs care for methods that also verify or do extra work.

Other places change with this. The header declares the field and the lookup. CaptureJobOptions returns the whole EraseMethod so the UI can record it. The erase loop multiplies each item's cluster-rounded size by the passes. Tests should pin the pass count of each row against its label and the fallback to 1 for an unknown function. They should also check that SelectEraseMethod still maps out-of-range indices to row 0.